The pages look up their app-wide controllers in several different ways. The account, device and settings pages call a helper or look the controller up again on every click or refresh. The sign-in and settings pages quietly do nothing if the user controller is missing. The main and home pages each carry their own throwing template. The result is that a page built before start-up has registered its controllers fails in unpredictable ways. Every page should get its controllers once, when it is constructed, and fail in one clear and consistent way if they are absent.

Today the account page and the account navigator reach the user controller through a free function, pageUserController(). They call it at the point of use: in the constructor's connect to UserController::changed, in refresh(), in the upgrade button's lambda, in the confirm-deletion and sign-out callbacks, and in recoverWith() when the email is filled into the forgot page. The device page does the same. The settings page has local common() and nodes() helpers that dereference ServiceRegistry::find without checking for null. Its support item, like SignPage::submit, checks for null and silently returns. MainPage and HomePage each define a private template that throws std::logic_error. So the same precondition is handled in four different ways, and the dereferencing helpers probably crash outright when the precondition fails.

I want one rule: a page resolves the controllers it depends on in its constructor, stores them as reference members, and uses those from then on. The registry gains a require<T>() that returns a reference and fails loudly when the service is missing. That replaces the two local templates, and the silent no-ops become impossible to write. I could have kept pageUserController() and made it throw. But the lookup would still happen lazily inside click handlers, where a failure is far from its cause. Resolving once at construction ties the dependency to the object's lifetime and makes it visible in the header.

In this file, AccountNavigator and AccountPage each get a _user member initialised from require<UserController>(), and every pageUserController() call becomes _user. The upgrade lambda now has to capture this. For the confirmThen callbacks I capture a pointer to the controller (user = &_user) rather than this. The controller belongs to the registry, not the page, so the callback does not touch the page's own state after the dialog closes. That matters for deletion and logout, which may well tear the page down. refresh() keeps its local const reference, bound to _user.

Headers must declare the new UserController& members. I need to check that _user is declared before _routes in AccountNavigator, because _routes' builders capture this and member initialisation follows declaration order. The same check applies to DevicePage and SettingPage. The registry needs require<T>() added, and pageUserController() can probably be removed once no caller is left. The stdexcept includes in main_page and home_page go once their templates are deleted.

Tests should pin down two things. Constructing any of these pages with an empty registry fails with the registry's error at construction time, not at a later click. With a registered fake controller, emitting changed triggers refresh, and the upgrade, sign-out, delete and kick-out actions reach that same instance.